Three publishing cases can leave the server or the final report wrong. First, if the server has a folder with the same name as a site file, that folder is moved aside so the file can take its place. It is the user's folder and must stay exactly where it is; the file should just be reported as not sent. Second, if the connection drops after the pages are done but before the media start, the report does not name the unsent media. Third, a page moved aside can stay under its temporary name when the connection breaks while it is being moved or restored.

Today `sendFile` handles a server that cannot rename over a file by moving whatever is under the name to a temporary name from `nextTemporaryName()`. It then stores the file under the real name. It never checks what it is moving. If `data\pic.jpg` is a folder on the server, the folder goes aside. I want to test for a folder first by calling `changeDir(name)` and then changing back to `remoteDir`. If the first `changeDir` succeeds, nothing is renamed and `movedAside` stays false. The store under the name will then be refused, so the file is listed among those not sent and the folder is left alone. A refused `changeDir` just means there is no folder, and the code carries on as before. A lost connection is handled the same way as during the rename: call `removeCutOff`, stop if cancelled, otherwise rethrow. One awkward case remains: entering the folder works but getting back out fails. The connection is then sitting in the wrong directory. I disconnect, let `removeCutOff` work over a fresh connection, and throw `NotConnected` if that fails.

The lost-connection report takes its first unsent name from `current_`. Once `uploadFolder(pages, true)` returns, `current_` still holds the last page, so a drop at `makeDir("data")` names a page instead of the media. I set `current_` to `"data\\"` plus the first media entry's name, or to an empty string when there are no media. I also clear `currentNamed_`. A test should check both cases: with every page sent, the count is 1 and `data\pic.jpg` is named; with the last page refused, that page is counted once and stays the one named.

`restoreAside` currently handles `moved == false` (it is unknown whether the rename happened) by calling `listNames` and giving up if `aside` is not listed. On a server that lists no names, that check fails and the page stays under its temporary name. The check is also unnecessary. When it is unknown whether the page moved, nothing has been stored under the name yet, so there is nothing to delete. A plain rename from `aside` to `name` puts a moved copy back, and it simply fails if there is no such copy. So I delete `name` only when `moved` is true, and then try the rename. If that rename loses the connection, I reconnect once and retry it, because a break at that moment would strand the page under its temporary name.

The header comments for the class and for `restoreAside` need updating to match. Tests should cover a folder under a file's name, both with and without `--no-rename-over`: the folder's contents must survive and the outcome must be Incomplete. They should also cover breaks during the aside rename and during the rename back, including on a server that lists no names.